When a site check fails because a step's expression finds no links, or the last step no longer leads to a picture, the check only reports the failure. It should then look for a replacement chain, starting from the last page that worked, and print the step keys that would mend it. Maintainers could then fix a site that changed its layout without working out the chain by hand.

Today the report object records found links only as printed lines, and of fetches and steps it keeps besides only the last status, content type, stage and expression. When the crawl stops, nothing remembers which step broke, which page that step searched, or what the earlier step's links were. To mend the chain the check needs all three. It needs the page the broken step searched, and I take that from the list of successfully fetched URLs by the step number. It needs the broken step itself. It also needs the links the previous step found, because they are pages of the same kind and help the suggester confirm a pattern. So the report has to keep the current step, the fetched pages in order, and the links of the current and previous steps.

There are two kinds of break. When a step finds no links, the break is that step and the siblings are the last links recorded. When the picture is refused as not a picture, the break is the last step and the siblings come one step further back. The report says 0 when the chain did not break this way, for example when a fetch failed, and an empty page address when the page is unknown, so the mend is skipped. Tests should cover both kinds of break, the step number and page they report, and an early fetch failure that reports 0.